When the main window tracks the home station's Moon, the ephemeris library's shared context is overwritten with the tracking call's settings. Other figures in the main window read that context without making their own call, so they can show values for the wrong body, refraction or frequency. They should always match the live display.

MoonDirection sets up the ephemeris library for the given station and time, then reads GetAzimuth and GetElevation. The header already warns that it overwrites the library's context. That matters for the window's tracking because other main-window figures read that context directly without a call of their own. After a tracking update, those figures reflect the Moon-only setup that MoonDirection passes (the hard-coded 0 and 0.0 in its call) rather than the live display's body, refraction and frequency.

I don't want to change MoonDirection itself, since every tracked position goes through it. Instead I'm adding a home-station wrapper. It computes the Moon, then re-issues DataToDLL with the same UTC fields the live display would use: the home height, latitude and longitude, RefractionFlag, TargetIsSun and FrequencyMHz, all from AppState. The time goes through toUTC first. Callers in the window's tracking path probably need switching to the wrapper. A test should check that the direction returned still matches MoonDirection for the home station, and that the context afterwards equals what the live display's own call leaves.